A book can only be opened from a data file today. Families that keep their book on a shared family server cannot open it in the program at all. We want the program to open a book that lives on such a server, in the foreground or in the background just as a file is opened. The server's schema should be checked and brought up to date the way a file's is. A server book must never ask for the book's own password, because the server has its own login, and it must not try to take a lock file.

The data module is built from a database path and a password. Its opening always goes through openFile, both in open and in the worker thread that openInBackground starts. lockBook takes a lock file beside the book. needsBookPassword reports a wrong-password start-up error whenever there is no connection and the start-up error kind is WrongPassword. None of that fits a book held by a server. There is no file to lock, since the server serialises its writers, and there is no book key, since the server has its own login.

I'll add a constructor that takes a ServerAddress and an Opening. I'll keep the address in an optional member, so every path can branch on it rather than living in a separate class. I'll also add isServerBook. open and the background lambda will pick openServerBook when the address is set, and the lambda has to capture the address by value. lockBook returns true for a server book. needsBookPassword has to be false for a server book even when the error kind is WrongPassword. m_databasePath will hold the server's URI, without its password, so anything that shows or uses databasePath, such as backups, probably needs a look.

openServerBook mirrors openFile: connect, check the schema version, then read the settings, with a StoreError recorded on the result. Upgrading gets its own routine, because the server keeps views as it parsed them. When the schema is already current, the views count as rebuilt. Otherwise the upgrade runs in one transaction, and the entry view is dropped before the category view and recreated after it. A failed upgrade still has to be refused rather than half-applied. Tests should pin down that a server book takes no lock and never asks for a password, and that a background opening reaches the server.